Under Wine, "tabrel" can refuse to start and report that the registry file is locked. No other copy is running: an earlier copy with the same process id left its lock behind. The existing recovery for a lock left under our own process id does not fire. The program should recover so users are not locked out for good.

In the constructor of TravaCadastro, when tryLock fails with LockFailedError, I read the lock info. The lock is treated as our own leftover when three things hold. The pid must equal our applicationPid. The host name must equal QSysInfo::machineHostName() exactly. The path must not already be in travasDesteProcesso(). Only then does it remove the stale file and retry. The host check compares with case. The toolkit writes Windows' upper-case host name into the lock but reads back the lower-case one, so the strings never match. The recovery is skipped, and the user stays locked out.

I can't make the name the same on both the writing and reading side, so I'll make the comparison case-insensitive. Host names carry no case meaning anyway. The pid and travasDesteProcesso() guards stay unchanged. The comment needs a note on why case is ignored. A test should write a lock whose host differs from ours only in case and carries our own pid, then confirm the lock is taken.